Preset files need to be loaded from disk, but the only guarded way to parse XML into a state tree is reserved for the host's embedded state block. Presets should be read through that same guarded reader, so a malformed or hostile preset file yields an invalid tree instead of being trusted.

The state code already has a guarded XML reader, treeFromXmlText, which sits next to xmlNestingWithin in the implementation file. It is used internally by readEmbeddedState and validateStateData for the host block, but it is not declared in the header, so nothing outside that file can reach it. The processor is gaining a PresetManager, along with A/B snapshot actions and a reset to defaults, and preset loading needs the same protection. The text would otherwise go through some plainer XML parse that skips the nesting limit and the other guards.

I'll declare stateTreeFromXmlText(const char*, size_t) in the header as a thin wrapper that simply returns treeFromXmlText. I'd rather not move treeFromXmlText itself into the header, so its name and internals stay private. The comment needs to state the contract. The input is UTF-8 and ends at the first zero byte or at numBytes, whichever comes first. The whole document becomes a tree, and the result is an invalid ValueTree when the XML is not well-formed. Tests should pin down several cases: a valid preset round-trips, malformed text returns an invalid tree, and an embedded zero truncates the input.